The verify step's help text calls the right-hand side of each NAME=... argument "SPEC". The same word shows up in the parser's parameter name, in the header comments and in the tests. The help already describes the check as comparing each value "against its limits", and the parsed result is a Limit. So "SPEC" is a second word for the same thing, and it reads vaguely to a user. Please call it LIMITS in the user-facing help and use the same name throughout the code and tests, so the documentation and the code agree. Behaviour and error messages must not change.

Right now ParseLimit takes a std::string_view named spec. It first looks for "..", parses LOW and HIGH, and rejects a reversed range. Otherwise it looks for the UTF-8 "±" and falls back to "+-" searched from position 1, parses VALUE and TOL, and rejects a negative tolerance. Every error message except "is not a number", which quotes the part that failed to parse, quotes the input through Quoted(spec). StepHelp prints "verify [NAME=SPEC ...]" and later "SPEC: VALUE+-TOL, VALUE±TOL or LOW..HIGH, inclusive". Yet the same help sentence says "check each value against its limits", and the header comment on the Limit struct calls the argument NAME=SPEC. So the concept has two names, and the user-visible one is the vaguer of the two.

I'm renaming the concept to LIMITS in the help and to limit for the parameter and local usage. An alternative would be to rename the Limit struct to Spec, but that goes against the help's own wording and against the function name ParseLimit. Keeping "limit" means the smallest set of names moves. In the help, "NAME=LIMITS" is two characters longer than "NAME=SPEC". To keep the description column aligned I need to drop two spaces of padding after "...]", so that "verify [NAME=LIMITS ...]" still ends where the old line did and "read the gauge once" starts in the same column. The "SPEC:" label in the continuation line becomes "LIMITS:". Nothing else in that paragraph needs to move.

The error strings themselves never say "SPEC". They say "is not a number", "reversed range ... (LOW..HIGH with LOW <= HIGH)", "is not VALUE±TOL, VALUE+-TOL or LOW..HIGH" and "tolerance below 0 in". They only interpolate the quoted argument or a quoted part of it, so renaming the variable leaves their text unchanged, and the existing expectations such as "tolerance below 0 in '4000+--1'" still hold. The header gets the same treatment: the Limit comment, the ParseLimit comment and the declared parameter name, so the declaration matches the definition.

In the tests, the Case structs in VerifyLimits and VerifyChecksEachValueAndCalibrationMode use a field called spec, plus a "// spec, low, high, error" comment. I'll rename these to limit so a later reader doesn't bring the old word back. No test behaviour should change: the same cases, the same bounds and the same messages. If a test compares help output against an expected string, it probably needs the new header line, and I should grep for "SPEC" across the project to catch any remaining mention, including docs.